Rectangle, ellipse and polygon hit tests convert the y parameter for every event under the parent, even where x alone already rules the event out. The wanted outcome is that y is converted only for events whose x may be inside, with unchanged gate bits, while fully cached y fractions are still reused.

To filter y by x, the region code needs to ask the fraction cache one question without side effects: are all of this parameter's fractions already computed for the current column and transform? If so, filtering gains nothing and the whole column should be read. Today the only currency check sits inside `Prepare`, which also resizes entries and marks a stale entry empty. I move that check into a private static `Current` that `Prepare` keeps using. I then add a const `Holds` that refuses a negative param, one beyond `m_entries`, or one at or beyond the matrix's parameter count, and otherwise requires `e.whole` and `Current`. `Current` reads the event count and column from the matrix itself, so both callers compare against the same state.

A test should build x-first shapes over a grid that meets their edges, including degenerate ones and NaN events and vertices. It should run them with and without a parent and a cache, and check the bits against per-event `Contains`. Under a parent with a cache, the held y count should stay below the held x count.